The icon decoder tests only compare our output against expectations written by hand for the same rows. If those expectations share a misreading of the ICO format with the decoder, the tests still pass and the mistake goes unnoticed. I want a check against an independent reader. For each decodes row, compare the entry we show with what Qt's own ICO reader produces for that size: the alpha must match exactly, and the colour must match wherever the pixel is visible. Rows where Qt is known to differ from how Windows draws icons should be skipped, each with a stated reason.

Today `TestIconDecoder::decodes` runs `verifyDecodes` over the rows from `decodes_data`. Each row carries the bytes, the width and height, and hand-written expectations. The expected pixels come from the same understanding of the format that the decoder was written from, so a shared mistake about AND masks, palettes or header sizes would slip through. A second reader that shares no code with ours gives a cross-check. Qt's "ico" plugin is already at hand through `QImageReader` on a `QBuffer`, so it adds no new dependency. It fits the same pattern as the PCX tests, which compare against netpbm readings.

I reuse the rows by having the new data function call `decodes_data()`. That way every row added later is also checked against Qt. An icon can hold several entries, and our decoder picks one. Rather than copy our selection logic into the test, I read every image Qt offers and keep the ones whose size equals the row's width and height. If there is not exactly one, the match is ambiguous and the row is skipped. This loses some coverage, but the test never relies on our own choice of entry.

Qt departs from the format as Windows draws it in a few places, and those rows need skips keyed on the data tag. Qt ignores the AND mask of 24-bit entries, which covers the rows starting with "24 bits", "odd stored height" and "32 px with 2 colours does not qualify". Qt keeps alpha 0 everywhere when a 32-bit entry's alpha is all zero, where Windows falls back to the mask. Qt also reads the colour table right after the first 40 bytes of a 108-byte header. Matching on tag text is fragile if rows get renamed. The QSKIP messages do make each exclusion explicit in the output, though, so nothing is silently dropped.

The comparison has to allow for premultiplication. Qt holds partly transparent pixels premultiplied, so after converting to `Format_ARGB32` a channel at alpha a can be off by about 255/a. I use a tolerance of ceil(255/a) for alpha strictly between 0 and 255, and zero tolerance at alpha 255. Alpha itself must match exactly. When alpha is 0 the colour is invisible, so only the alpha is checked. `pixel()` on our image returns a packed 0xAARRGGBB value, so I compare the channel bytes at shifts 16, 8 and 0.

The test must fail only on a real disagreement and say where it is. The failure message gives the coordinates and both values as eight hex digits, so a mismatch points straight at the pixel. The test needs `QBuffer` and `QImageReader` included. The ICO image plugin has to be available where the tests run, which probably holds given the existing Qt setup, but that still needs a look.